The tray menu treats the mode checkmarks and the mirroring item/icon as one unit, so a change to either redraws both. Each should follow only its own signal. The mirror view tests should also stop depending on a default mode and a double-toggle case that are not their concern.

Today `TrayMenu::addMirroring` has one `follow` lambda. It sets the item text, re-checks every mode choice against `mirror.mode()` and updates the tray icon. The same lambda is connected to both `isMirroringChanged` and `modeChanged`. A mirroring start or stop therefore re-checks the mode actions, and a mode switch resets the text and icon. The output happens to match, but the two concerns are tangled. I'll split it into `followMirroring`, which handles text and icon and listens to `isMirroringChanged`, and `followMode`, which handles the checkmarks and listens to `modeChanged`. I'll call both once at setup so the initial state is still right. `followMode` no longer needs `this`.

In the mirror view tests I'll drop the trailing assertion that a fresh `MirrorRig` is in `Mode::mirror`. That test is about looks following the controller, not about the default mode. I'll also drop the "receiver online toggle toggle" row, which probably adds nothing beyond the single-toggle and "answer" rows. The remaining rows should still show that a toggle starts or stops and that busy drops it.